A comment in the overlay code sits in the wrong place. It describes the transparent, zero-filled overlay, but it sits above the large-clear threshold, so it reads as if it explains that constant. Readers of the code are misled. The comment should sit with the code it describes.

Near the top of the anonymous namespace, the note about a transparent overlay of all zero bytes runs straight into the comment for LargeClearPixels. That note says zeroed memory from the system costs nothing until drawn on, and that filling 100 MB would hold the window for tens of milliseconds. Read in order, the two comments merge, and the overlay note seems to justify the 1 << 20 pixel threshold. In fact it describes transparentOverlay, which builds an image from zeroed memory with a bytes-per-line of width times 4. I will move the note so it sits directly above transparentOverlay. I will leave the threshold's own comment, about exchanging the overlay's 4 MB rather than wiping it, where it is.

This is a comment-only move with no change in behaviour, so no test needs to change. I will keep the wording as it is and not reword it. It fits the wider effort to keep the window responsive, where the analysis slice also shrinks to 8 ms to stay well under a frame.